The command dispatcher in ProgramCommands::Run is one long switch that mixes the File, Game, Pockets, Help and context-menu commands. Finding where a command is handled, or adding one, means reading through everything else. It also has to list every do-nothing command by name just to stay exhaustive. I want command handling grouped by the menu each command belongs to, so that a command's handling sits next to its menu's other commands. Every command must keep doing exactly what it does today, including the ones that deliberately do nothing.

Today Run switches directly on Command. One body holds file open/download, undo/redo and the other game helpers, the four pocket toggles plus tile and cascade, the help topics and About, and the context-menu actions. At the end it lists kFile, kGame, kPockets, kHelp, kHelpCredits, kFullScreen, kMin and kExit as explicit no-ops so the switch covers every enumerator. A few commands share a case across menus. kGameSortEdges and kContextSortEdges fall through to the same SortEdgePieces call, and kOptions sits in the middle of the pocket and help cases.

Each command already carries its menu through InfoOf(command).Menu. My plan is to make Run switch on that MenuId and hand off to one helper per menu. The MenuId switch names all its enumerators and has no default, so the compiler should still flag a new menu id. kMain, kBoard and kPiece share one handler, because their commands are the main and context-menu ones. I prefer this to keeping a single switch with comment banners, which would not stop the mixing. I also prefer it to a table of callbacks, which would scatter simple one-line actions across lambdas.

The catch is that each command now runs only if its recorded menu matches the helper that handles it. kContextSortEdges has to move out of the game cases into the context handler. It keeps its own copy of the SortEdgePieces(-1, ShiftHeld()) call, while kGameSortEdges stays with Game. kOptions moves to the context/main handler too, which I believe matches its menu entry, though I should confirm that in the command table. kFullScreen, kMin and kExit fall to the main handler's default, since the window answers them. kHelpCredits lands in the help default, because the About box offers the credits.

Inside the per-menu switches I add a default, since listing every unrelated enumerator in each one would be absurd. That gives up the exhaustiveness warning on Command. I accept the cost, because a new command's menu now routes it to the right place, and a missing case there is a visible omission.

The Pockets handler is small enough for an if/else chain: tile, cascade, and otherwise toggle by offset from kPocketsPocket1. That else branch assumes only the four pocket commands, tile and cascade report MenuId::kPockets. If the kPockets submenu command itself were recorded under kPockets, it would trigger a toggle with a bogus index. I need to check InfoOf for the submenu commands. The comment I am writing says they reach the main handler's default, and the table has to agree. The header also needs declarations for the five new private helpers.

Tests should drive every Command through Run and confirm it reaches the same action as before. In particular, both sort-edges commands should sort with the shift flag, Options should open, and each pocket command should toggle the pocket with its own index, zero through three. Each submenu command, full screen, minimise, exit and credits should do nothing, and above all no submenu command should toggle a pocket.